File names that contain non-ASCII characters are not handled consistently when the program decides whether two names refer to the same file, or when it moves a finished file into place. Every such filesystem call should read a name the same way, so these checks and moves stay correct.

In this file, `same_file` first compares the identities `ia` and `ib` when both files exist. It returns false when only one of them exists. When neither exists, it falls back to `std::filesystem::weakly_canonical` and hands it the raw `std::string`. Building a `path` straight from a narrow string probably decodes the bytes differently from the rest of the code's file handling, for example the Windows ANSI code page compared with the project's own encoding. With non-ASCII names, the canonical forms can then disagree with what the program actually opens. The project has a `file_path` conversion that can be used here, so I route both arguments through it. A local `u8path` call would only add a second, possibly different rule.

The same implicit conversion appears in another `same_file` that calls `std::filesystem::equivalent`, and in `move_into_place`, which calls `std::filesystem::rename`. Those need the same treatment. Other filesystem calls on strings across the project still need a look. The `::GetFileAttributesA` and `::SetFileAttributesA` calls take `path.c_str()` directly. I'm leaving them alone here, but they are worth checking against `file_path`. A test should pin down two cases. Two non-existent names with non-ASCII characters that are spelled differently but resolve to the same place should compare equal. Two distinct such names should not.